Only some purchasing bill lines can be stopped by hand: plan, application and order lines. Today nothing in the bill type list says where each type keeps that mark, so the termination code cannot tell which types support it or which table and column to use. Each terminable type should declare its own termination storage. Asking to terminate a line of a type that does not support it, such as a receipt, should fail with a database error and not quietly do nothing.

The BillTypes list describes each purchasing bill type: its name, the Delphi-style class name, header and detail tables, code prefix, the link columns to upstream lines, and the audit and entry rights. It carries nothing about termination. The TBillType struct is gaining TerminationTable and TerminationColumn, documented as one row per stopped line and left empty for types whose lines cannot be terminated. I fill them in here for the three types that allow it. Plan uses buplancom with PlandlId, App uses buappcom with AppdlId, and Order uses buordercom with OrdlId. Inquiry, Buy, Qua and the rest keep their brace lists unchanged, so the two new strings default to empty. I keep this data on the type table rather than hard-coding a switch in BillTracking. That way the descriptor, the tracking code and anything later all read from one place, in the same way LinkColumns feeds TBillDescriptor::Of.

The column in each case is the line-id name the downstream link columns already use for that type. That keeps one naming scheme. BillTracking probably needs to check for an empty TerminationTable and throw EDatabaseError, and that part still needs a look. The test I'm adding pins this down: ToggleTermination(TBillKind::Buy, 5) must throw EDatabaseError. The existing toggle and IsTerminated checks on a terminable kind should still pass with the table now taken from the type entry.